The file-format benchmark families give an unfair comparison on their read cases. The setup writes our file and the peer's file and syncs them. After that, whichever side reads its file first pays a one-off slowdown that the later side does not. The read timings should reflect the decoders and not the order the sides run in. Both sides should start from the same file-cache state.

In FileFormatFamilies, each read family's setup lambda writes the input files. The first writes our file through SerializeOurs(…, true, OursFile(c)) and the peer file through cv::imwrite. The 16-bit family writes only PeerFile(c), which both sides then read. Every setup then calls ::sync() so no write-back runs during the timed reads. After that the timed lambdas read with SerializeOurs(…, false, …) and cv::imread. The first read of a file that was just written and synced runs markedly slower than later reads. That cost lands on whichever timed side happens to go first, so it skews the comparison.

My fix is to read every such file once, in full, inside the setup right after the sync, so both timed reads start warm. I'd rather do this in setup than reorder the sides or discard a first iteration, because it keeps the timed lambdas free of extra work. It also needs no knowledge of which side the harness runs first. A small helper fopens the path in binary mode and freads 1 << 20-byte chunks until a short read, then closes the file. It stays silent if the open fails, since the timed read will report that failure anyway. In the 16-bit family only PeerFile(c) needs warming, because both sides read that one file. To check the fix, a test should swap the run order and confirm the read timings no longer follow it.